Writing a record or creating the downloaded-names list opens the path directly. If a link sits in a record's place, the write follows it and ends up outside the records folder. Record writes, appends included, should refuse such a link and stay inside the folder.

Today WriteRecordText opens a std::ofstream on the path with binary plus the caller's mode, writes the text after WithRecordLineEnds, and returns 0 or -1 depending on the stream state. ReadDownloadedList creates a missing list file with a bare std::ofstream and ignores whether that worked. Both follow whatever sits at the path, a link included, so a write meant for the records folder can land somewhere else. The other writers in the project, such as the write probe in IsWritableDirectory and WriteSettingsFile, are moving to the shared helpers in files/file_access.h. I'll route these two through WriteToFile too, so the link refusal lives in one place rather than being rechecked by hand here.

WriteRecordText keeps its openmode parameter so its callers don't change. Append mode maps to WriteMode::Append and everything else to WriteMode::Replace. WithRecordLineEnds is still applied before the write. The empty-list creation uses Append with empty text, so it never truncates a file that shows up after the exists check. Tests should cover append versus replace output, the CR LF conversion, and a link in a record's place being refused with -1 and left unfollowed.